The coverage window keeps a member for every control it creates: the two result lists and the Stampa, "Salva su file" and Esci buttons. Once the constructor has finished it never uses them again, because the lists follow their models and the buttons only live in the layout. The class therefore looks as if it owns more than it does. Only the state that outcomes update afterwards should stay as members, so the class is easier to read and to change.

Today the FinestraCopertura constructor assigns lvListaFinale, lvRiepilogoCoperture, cmdStampa, cmdPrintToFileCopertura and cmdEsci to class members. Right after that it sets object names, models and sort rules, and then places them in the QVBoxLayout it builds. The lists are bound to casi_ and riepilogo_, so refreshes reach them through the models. The buttons are owned by `this` through Qt parenting. The members that really matter after construction are lblTotaleCopertura and lblAttesaMedia, which an outcome fills. I will turn the five others into local auto* variables inside the constructor and drop their declarations from the header. Next to the labels I'll add a comment saying why only they remain. The frmCapoAbbinamentiCostruttore form gets the same treatment, along with include adjustments where the header no longer needs QLabel or QPushButton.

The risk is any other method of this class, or of a subclass, since the members are protected, that still names one of these pointers. For example, a click handler may reach for cmdStampa outside the constructor. That needs a look before I remove the members, and the compiler will flag any use I miss. The objectName strings stay unchanged, so code or tests that find these widgets with findChild keep working. A test should open the window and check that the widgets can still be found by those names, that the lists still show their model rows, and that the buttons still respond.